Every form derived from TMyForm re-implements its own resizeEvent just to call FormResize, each in a slightly different way: some guard the call and some, like ImportList, do not. The base form should call FormResize on every resize, with the guard, so each form stops carrying its own copy.

Right now ImportList overrides resizeEvent, chains to TMyForm::resizeEvent, then calls FormResize directly. Unlike TEditJihua, TJiaoseList, TkszyManager, TtongjiManager, TKaoshi and TMoNiKaoshiST, it does this without platform::guarded. So an exception thrown in its handler is treated differently from the same fault in the other forms. I am moving the hook into TMyForm::resizeEvent, which calls QWidget::resizeEvent and then runs FormResize under platform::guarded, the same way showEvent already runs FormShow. Then every subclass can drop its override, and the behaviour is the same everywhere.

In ImportList I delete the override and the QResizeEvent include. Its header declaration of resizeEvent has to go too, and so do the matching declarations in the other forms. Other TMyForm subclasses that still override resizeEvent need a look so FormResize is not called twice per resize. FormResize probably is a virtual no-op in the base. A test should resize an ImportList and check that FormResize runs exactly once, and that an exception inside it is caught by the guard rather than escaping the event loop.